On the PWM power page, the FilterFreq plot shows its legend, but the legend sits at a fixed spot and can cover the curves. I want the legend to stay clear of the traces. It should move to an empty corner when one exists, and go beside the plot area when none does, so the curves can always be read.

Right now setupSPower turns on the FilterFreq legend and does nothing else to place it. Wherever the inset layout puts it by default, a curve running through that corner ends up underneath it. In app/plotview there is already a one-off placeLegendClear, which picks the inner corner that no curve reaches. Calling it once during setup would not be enough here. The filter frequency curves change whenever the user edits values, so the placement has to be worked out again on every replot. It also has to handle the case where all four corners are crossed. That is why I am hooking FilterFreq with plotview::keepLegendClear and adding the plotview include. I expect keepLegendClear to carry the continuing logic, and its implementation still needs a check.

The test should cover two curves that cross every corner. In that case the legend has to sit to the right of the axis rect and still inside the widget. The axis rect should get narrower while the x range stays the same. Once one curve is hidden, the legend should go back to the top-left corner. Layout settles only after a second replot, so the test needs to replot twice.